Tests that need saved settings or files in the program directory each build them by hand, which is long and easy to get wrong, and nested paths need their directory created first. I want the app test fixture to seed several settings in one call and create a file (optionally in a subfolder) in one call. The test fakes should also lose the scripting hooks and scripted results that tests probably no longer need.

Today AppFixture offers `settings.saveSetting(section, key, value)` and a temporary `dir` with `errorLogPath()`. There is nothing that puts a file into that directory. I'll add `store`, which takes a list of "Section/Key=value" strings. It splits each one at the first '/' and the first '='. The value can then hold '/' and '=', such as a path or a query string. The section cannot hold '/' and the key cannot hold '='. An entry with no '=' gets no sensible split, so callers must always include one. I'll also add `writeFile(name, data)`. It runs `QDir().mkpath` on the parent folder first, so a name like "sub/x.txt" works. It writes the bytes, empty by default, and returns the full path for use in assertions. If the open fails it still returns that path, and the test will then catch the missing content.

In the fakes I'll remove hooks I believe are now unused: FakeShell's `openWithResult` and `openResult` (they become a plain Ok), FakePskEngine's `onSendTXCharacter` and `running`, and FakeDialogs' `onCall`. Each needs a grep to be sure no test uses it. A test should check that a stored value containing '/' and '=' reads back unchanged, and that a nested file is created with the expected bytes.